Saving a layout over an earlier one treats the layout's companion folder as wholly the layout's, so any file or folder the user keeps there is lost at the next save. When that folder holds a bind mount of the user's photos, the save is left half done: the new folder goes in place, the previous one stays behind, and the message names only the companion folder. The user's entries in the companion folder should survive every save. When one of them cannot be kept, the save should change nothing and name that entry and the reason.

Today the save puts the new companion folder in place of the previous one and then tries to remove the previous tree. FolderTreeMayBeRemoved checks the whole tree as if every entry were the layout's. Anything else the user put there goes, such as a note or a subfolder. A bind mount of the same file system has the same device number, so it is not caught early. Removing through it then fails with EBUSY after the swap. The message names only the companion folder, and the old folder stays next to the new one.

The fix is to sort the previous folder's entries into the layout's own, which are replaced, and the user's, which move across to the new folder. Before anything changes, each of the user's entries is checked: a clash with a name in the staged folder, another device, a folder that is a mount point (its own mount, not the parent's, which gives EBUSY), write access where a folder has to move, and sticky-bit ownership. Any refusal names the entry itself, for example companion/shown, and stops the save with no change. I could keep the single removability check and just widen it, but that still deletes the user's files. Copying them across would copy through mounts. Moving the entries as they are avoids both. The read-only version of FolderTreeMayBeRemoved stays as it is for its callers, with a set of names to skip added underneath.

The refusal test should pin three things. The message names companion + "/shown" with EBUSY. The layouts folder still holds only "page" and its file. After umount, the next save succeeds, the photos are intact, and "shown" is still a folder. The basic save test needs a stray file and a 0555 subfolder kept with their contents. The killed-save tests need user files inside the script kinds' own folder that survive a save that is interrupted.